Long file names of up to 255 characters, which is what FAT allows, should be shown in full. Today any name needing 19 or 20 directory records is dropped and the entry appears under its short name. Only runs longer than a real name can be should fall back.

Today the directory walk collects at most 18 long-name records, a limit held in the local constant MaxRunRecords. When a run is longer, Run.Overflow is set. No name is built, the rest of the run is skipped while records match IsRunRecord and Run.Checksum, and the entry shows its short name. But one record carries 13 characters, and a 255-character name needs 20 records. So valid names from about 235 characters up lose their long name. The cause is that the limit is too small, not a fault in the overflow path.

Rather than changing 18 to 20 in this file, I take the limit from TFATdrive::LongNameRun::MaxRecords. That way the record storage in the run and the collection limit cannot drift apart. The header has to size the run's buffer with that constant. MaxNameBytes stays at 511; whether a long UTF-8 name fits in it still needs a look. The overflow comment should then say that a run longer than 20 records is not a real name. Tests should check three cases: a 20-record run with a 255-character name comes out whole, a 19-record name works too, and a 21-record run with the same checksum still falls back to the short name.